The clone-transfer fuzz harness builds its fixed outgoing memory pattern with a helper private to that harness. Other fuzzing code, such as a seed-corpus builder or another harness, probably needs the identical pattern. It should come from one shared place so the copies cannot drift apart.

Right now the harness has a `patternArea()` helper in its anonymous namespace. It fills a `TransferArea` with `i * 7 + 13`, cast to `std::uint8_t`, and `LLVMFuzzerTestOneInput` keeps the result as the static `outgoing` area that it hands to `FuzzLine`. Because the helper has internal linkage, any other code that needs the same bytes has to copy the formula. A copy can change without anyone noticing and then stop matching what the harness sends or expects. I will move the function into a small shared header, named so it clearly belongs to fuzzing, and include that header from the harness. A shared header is better than another local copy because it keeps a single definition. I also expect callers to be other fuzz sources, not the link library, so the function should not go into the library.

The generated bytes must stay exactly the same. If they changed, existing corpus inputs would follow different paths and earlier findings could no longer be reproduced. I still need to look for any other place that rebuilds this pattern by hand and point it at the shared function. A check should confirm that the shared function gives the same bytes as the old formula over the whole area, and that the harness still builds and runs its corpus as before.